The copying mode asks its host for the current state of the vowel boxes K and L and for whether the word list is visible. The host interface should stop offering these reads. The mode should instead be told the vowel box values whenever they change, so it depends less on querying widgets and is easier to drive in tests.

Today CopyingHost exposes vowelBox(index) and wordListVisible(). CopyingMode::readVowelBoxes pulls both boxes through host_.vowelBox when the copying button is pressed. copyWordListFromDictionaryView and RetypeWithChoosenTilvex call wordListVisible only to decide whether to hide the list. In the window host, vowelBox reads the WordsUi checkbox, and the fake host returns its boxes array. I want the mode to own this input. I will add vowelBoxesChanged(kurz, lang), which stores the values in a two-element member, and readVowelBoxes will read that member. The window wiring connects both ChkVokal buttons' toggled signals to a handler, through QPointer guards, and calls it once up front so the starting values are delivered. I prefer this push approach to keeping the pull read, because the fake host no longer has to pose as a widget.

Hiding the word list needs no check first. setWordListVisible(false) on a list that is already hidden does nothing, so both the interface method and its overrides can go. endExercise unticks both boxes through setVowelBox, but the fake's setVowelBox does not report back, so the mode must also clear its own copy with vowelBoxesChanged(false, false). In the tests, direct writes to host.boxes become a tick helper that also notifies the mode. The tests should confirm that ticking K sets kurz mode on a press, that ticking L without vowel words starts nothing, and that an exercise's end leaves both boxes clear.